Opening a document can still run out of memory before the budget check has a say. The check weighs only the samples and the drawing of each graph. It runs after every graph object has been built, so a file that announces tens of thousands of small graphs is fully built in memory first. It should be refused with the budget message, using little more memory than its text.

Several messages also mislead:
- A graph count that is not a number is reported as a plain 0.
- Tokens after the scale settings are miscounted when empty tokens appear.
- An error that already names its graph gets the graph's name prefixed a second time.
- A derivative too long to compile shows the parser's generic "too long" instead of saying which graph's derivative failed.

Today the whole-document budget counts only samples and display lists. The expectation I have to replace reads "of memory for their samples". The own-budget case works out its need as three surfaces times (3 × sizeof(GraphPoint) + 80) × 101 × 101, and nothing else. The graph objects and the document text are not counted at all. Worse, the count happens on a parsed document, so every graph has already been allocated by then. A file of 60000 point markers costs nothing in samples, yet building those graphs is where the memory goes. Counting has to move into reading: each record is weighed as it is read, and reading stops as soon as the running total passes the budget.

I will put that in a cost accumulator. It starts from the text size and adds GraphBytes for each graph plus its sampling bytes when the graph is sampled. It also tracks the frame count left by animation blocks in function records, because the sample count for each graph depends on it. Unsampleable step counts are still collected, up to the named-graph limit, with the rest counted as "more". That keeps the existing "StepV -5, StepW 1, 10 frames: a count below 0" wording. GraphList needs to accept an extra "more" count for graphs that were counted but never listed. MemoryText should go down to KB, since small documents now have small but nonzero costs.

The messages change with this. A parsed document says its text and its N graphs with their samples and drawing need more than the budget. When reading stops early, the message begins "it would need more than the …" and names how many of the announced graphs were counted before the budget ran out. In the own-budget test the need grows by GraphBytes of each graph, so the boundary at need and need − 1 still pins the sum exactly.

For the count token, a value like "nan" or "x1" currently reads as 0, and the message falsely says the document announces 0 graphs. It should quote the token and say it is no number. Trailing tokens after the scale settings must be counted to the end of the text, skipping the empty tokens that runs of spaces produce. So " 7 0" and "  7 0" both yield "2 tokens follow" and "   x" yields "1 token follows".

Sampling errors are prefixed with their graph's name when shown together. A message that already names its graph, such as "The derivative of graph 2 is too long (more than 65536 characters).", must not be prefixed again. The sum x^0+…+x^5999 is within the parser's length limit, but its derivative is not, which makes it a good trigger.

The memory test is the delicate one. I fork a child and set RLIMIT_AS to its current usage plus 1 GiB, so the budget (half of what is left) is about 512 MiB. The child opens the 60000-graph file and reports ru_maxrss, the open result and the problem text through a pipe. An alarm guards against a hang, and distinct exit codes mark setup failures. The parent checks that the open was refused, the message prefixes above, and a peak under 160 MiB. The graphs alone would take roughly 600 MB while the text is about 19 MB, so the bound separates counting first from building first.